When the whole document text is replaced, for example by selecting everything and typing or pasting, the first block can keep its old highlighting. The highlighter's later result for that block gets skipped as already shown. After a full replacement every block should end up with exactly the formats the highlighter sends. Separately, format ranges should travel as QVector instead of QList.

CTextDocument records, per block, the hash of the format list it shows, so a repeated list is not applied again. The hashes are kept in step with edits through m_change in onContentsChange. A full replacement breaks this. The first QTextBlock survives and keeps its layout formats, while every later block is new and has none. The hash vectors probably do not describe that. To catch the case I track the character count I last saw, starting at 1 for an empty document. A change counts as whole when it starts at 0 and nRemoved is at least that count minus 1; the minus 1 is for the final paragraph separator that characterCount includes. Then I mark every entry EmptyHash and set entry 0 to 0, meaning unknown, so the next list for block 0 is always applied. The test highlights blocks 0 and 2, replaces all text, sends an empty list for block 0, and checks that blocks 0 to 2 all end up without formats.

Moving from QList to QVector matches QTextLayout::formats(), and it lets applyFormats append a whole list with += instead of a loop. The signals, the slots, the queued item, LexResult, the qRegisterMetaType names and the test helpers all have to change together.